The search's running state is scattered across many loose globals: counters, the principal variation table, elapsed time, start time, limits, the reporter pointer, iteration depth, root value and similar. Any file that reads one of them has to know each by its bare name. This makes the state hard to reset, inspect or reason about as a unit. I want all of it gathered under a single search object. This file's legacy quiescence, variation and statistics helpers should read through that object and keep behaving exactly as they do now.

Today the legacy helpers in this file reach straight for globals. QuiescenciaAnterior bumps Contadores.QNodos. VarianteAnterior walks VariantePrincipal[0][i] from index 1 until it hits a zero move or reaches the depth or FILAS_PV, and sets Cortada on a zero move. EstadisticasAnterior takes a reference to Contadores, floors TiempoTranscurrido at 0.01 seconds, and logs Limites.TiempoRestante cast to long. The problem is only where the state lives. These names are becoming members of the Busqueda object, so the bare references here will stop compiling once the globals go away.

The fix is a mechanical requalification: Busqueda.Contadores, Busqueda.VariantePrincipal, Busqueda.TiempoTranscurrido and Busqueda.Limites. I could keep the bare names working with references or macros aliasing the members. That would hide the move and leave two ways to reach the same state, which defeats the purpose. Nodos, Nulos, MascaraHash, PlyActual, TopeJugadas and Personalidad are still read as bare names here, and I leave them alone. Whether some of them should move later still needs a look.

Nothing about the logic changes. The comparisons, the 0.01 floor, the FILAS_PV bound and the log formats stay as they are. Elsewhere, the reporting file, the clock code and the tests switch to the same Busqueda-qualified names. ValorRaiz becomes an accessor, Busqueda.ValorRaiz(), which the tests also assign through, so it probably returns a reference. The existing tests that fill Busqueda.VariantePrincipal and Busqueda.Contadores and check the exact old-style statistics text should keep passing unchanged. That is what pins down that behaviour survives the move.